Today a picture's words can be searched, but there is no way to ask for the words of one particular picture together with their line breaks and box positions. That is needed to show or highlight the recognised text over the image. The answer has to be honest. Words are returned only when the file is still exactly as the index read it. A picture still waiting to be read, or one whose time or size has changed since, should come back as not read and carry no text or boxes.

The index already stores a reading as a kind, a text and a list of boxes, through store on an id taken from nextWaiting. That storage keeps lines and boxes. The search side, IndexSearch, answers Find but apparently cannot yet hand back a single picture's stored reading. So I am adding a query on IndexSearch that takes a file path and returns a PictureWords result: a state (Read or NotRead), the text, and the boxes. It goes on the searcher rather than TextIndex because a viewer only reads and should not open the index for writing.

The important part is staleness. It is not enough that a row exists. The file's modification time and size on disk must still match what the index recorded, or the stored boxes may point at the wrong content. A picture that is only waiting has no reading, so it is also NotRead. A NotRead answer returns an empty string and an empty list, not leftovers.

The test stores a two-line text with four boxes, one far to the right and much taller, so that coordinates outside a small frame survive unclamped and in order. It then checks that the text and box list come back exactly. It also checks NotRead in three cases: when nothing was stored, when only the time was moved back a minute, and when the contents grew while the time was reset to match. That last case keeps size as an independent check.